Several source files each keep their own private helper for reading an element's custom property without creating it: one for layout/transforms, one for rendering, one for text, and the pointer code. Some cast away const on the property list to do it. The copies drift apart in signature and behaviour (pointer vs reference, with or without an empty-list shortcut). I want one shared, const-correct way to read an element's custom property or its number value, used everywhere, so lookups never add entries and the duplicates go away.

In this file a local customProperty takes an HoElement pointer. It returns null when the element's properties list is empty. Otherwise it calls findProperty with create set to false. A pointer overload of numberOr then wraps the result with a fallback. hoverScaleOf, placeTakenObject and computeCorners all go through these helpers. The render and text files have their own reference-taking customProperty and customNumber, and those const_cast the property list because findProperty is non-const. The pointer code has yet another customNumber that takes an HoPropertyList. That is four copies of one idea.

I'm adding a const find on HoPropertyList. It returns null for a null key or an empty head, and otherwise does the search, so nothing is ever appended and no cast is needed. Inline customProperty and customNumber go into the shared header next to elementOf and take a const HoElement reference. customNumber yields 0 when the property is missing or holds no number. That matches what every local copy did with a 0 fallback, and every call site here used 0 anyway. So I can drop the pointer numberOr overload instead of keeping a fallback parameter. The empty-list shortcut moves into find, so the cheap path for elements without custom properties stays.

In this file the calls change to dereference the element: customProperty(*e, …) for moveArea and customNumber(*e, …) for hoverScale and the taken offsets. In the pointer file the HoPropertyList overload would now share a name with the shared element version. I'm renaming it taskNumber, taking a task, and switching the noCentre check to the element customNumber. A test should pin down that reading an absent property leaves the list unchanged and gives 0. It should also check that a non-number value reads as 0 and that a null key gives null.